The page tabs in the main window barely respond to the mouse. A right click should select the clicked tab and open a context menu for that page. The menu's first item should offer to select the page in the Project Organizer, and its last item, "&Close File", should close it. A middle click should close the clicked tab. Both ways of closing must go through the normal File › Close command, so that closing behaves the same everywhere.

Command states such as Copy and Undo should also follow editor input. They should refresh once the user pauses, not on every event, and not at all when nothing happened.

The main form keeps its pages in a QTabWidget reached through Progs(). I need to check how its tab bar handles mouse buttons today. I expect a right or middle press does nothing useful. I also need to check when the enabled state of commands like CopyAction and UndoAction is worked out. My guess is that it happens either too rarely, so selecting text leaves Copy disabled, or synchronously on every event. Neither is what I want, and I'll confirm which it is before changing anything.

For the tabs, the key decision is that closing is never done directly. The File commands already own a "CloseAction", and any prompts about unsaved changes probably live behind it. So both the menu's "&Close File" item and the middle click should select the target tab first and then trigger that same action. The close logic then sees the right current page. It also means a test can hook the action by name and record which index was current when it fired, without closing anything for real. A right click must switch the current tab before the menu is built, because the menu's first entry names the page: "Select '<TabCaption>' in Project Organizer". If the tab switched afterwards, the caption would describe the wrong page. I'll put this in its own page tab menu object that the form exposes through PageTabMenu(), so tests can reach the QMenu.

For command state, I want input to mark the state stale and queue a single refresh that runs once the event loop is idle. A periodic timer would refresh even when nothing happened, which the test forbids. Refreshing inside each key handler would run many times during a burst and would also run while input is still being delivered. A pending flag plus one deferred call merges any number of events into one run. Keeping this in a small refresh object with a RunCount() counter, reachable from the form through CommandRefresh(), lets tests watch the merging directly rather than guessing from side effects.

Some edge cases need care. Several key releases sent in a row must queue exactly one run, and the flag has to clear when that run finishes so later input can queue another. Changing text through setText, insert or selectAll must not update the actions on the spot; the refresh only happens after real input and a return to the event loop. Startup may queue its own refresh. So the baseline has to be taken after the first processEvents, and a second idle pass with no input must not change the count.

Other parts need wiring too. The form needs the two new headers and members, plus accessors. The editor widget, or an event filter on it, has to report key releases to the refresh object. The tab bar needs an event filter or subclass to handle right and middle presses. Where the menu finds its close action should match how the File commands register "CloseAction".

The tests should check four things. A right click on tab 0 makes it current and shows the menu with the expected first and last captions. Triggering the last item and then middle-clicking tab 1 fires Close with current indices 0 and then 1. For the refresh, the count stays flat with no input and Copy stays disabled until the refresh runs. Five key releases still leave the count unchanged, one processEvents raises it by exactly one, and afterwards both Copy and Undo are enabled.